The Invoice tab's Customer box loads every customer into one list each time the lists refresh, and that gets slow once there are many customers. I want it to read customers a page at a time. Keys, typed names and clicks must still reach every customer, including those past the first page.

Right now refreshLists runs SELECT [Company Name], [ID] FROM [Customers] ORDER BY [Company Name], fills a QStringListModel and keeps a parallel m_customerIds list. With a long customer list that loads everything on every refresh. I'm switching the box to a paged RecordSource with a PartyListView. That means the tab can no longer answer questions from an in-memory list, such as which customer has this name, where that name sits in the list, or what the first name at or after the typed text is. So the customers header gets a Listed struct and three functions: named, countBefore and firstNameFrom. Each one queries the database directly.

Each function leans on the Company Name column comparing without letter case, so "member 29" still finds "Member 290". Duplicate names sort the way they were written, which is why named orders by rowid as a tiebreak. countBefore gives the row where a name, or the next name after it, stands, and the view can read up to that row. The test should cover about 300 customers. End, Down in the box and in the dropped list, and names typed in either place must all reach customers beyond the first page, and each choice must fill the ship-to name.